When a query filters a set column (an int4 array of ranges or a bytea bitfield) against a constant value or packed range, the planner's restriction estimate treats the set column as if it were a plain int4 column. The estimate it gives does not describe the column's contents, so plans for these filters can be badly off. The estimate should instead reflect the share of the column's actual sets that satisfy the operator, using the statistics the server already holds, in the same way the join estimate already samples a set column's statistics.

Today restrictionSelectivity handles a column against a non-null constant by opening a ColumnEstimator on the column's stats and calling against with the constant and the relation, commuted when the variable sits on the right. As far as I can tell that estimator is meant for an int4 column being tested against set values; the join comment says as much by calling the int4 operand the column side. When the restricted column is itself a set (vartype INT4ARRAYOID or BYTEAOID) and the constant is a single value or packed range, the roles are reversed, and the int4 path does not produce a meaningful number.

joinSelectivity already has the logic I need in reverse: it walks the set side's pg_statistic tuple, weights MCVs by their frequencies and histogram bounds evenly over the remaining non-null share, thins both to at most kJoinSamples by stepping, and scales the mean by one minus stanullfrac. I don't want to copy that loop a second time, so I'll lift it into a template, sampleAverage, that takes the stats tuple, a default, and a per-sample callable, and returns the default when the tuple is invalid or no weight accumulated. I'll rename the constant to kSetSamples since it no longer belongs only to joins. The join path then reduces to opening the ColumnEstimator and passing a lambda that calls col.against on each sample with the set type. One difference: it now opens the estimator even when the set side has no stats tuple, so I need to confirm ColumnEstimator's open and close are harmless on that path.

For the restriction case I'll add setColumnAgainst, dispatched from restrictionSelectivity when the column is an int4 array or bytea. It is defined after its caller, so it needs a forward declaration above restrictionSelectivity. It decodes the constant with readConstSet into a Range<int>, accepting only INT4OID and INT8OID constants, and otherwise returns kDefaultUnknown. For each sampled datum it decodes the set with the column's type and scores 1 or 0 according to sel::passes(set, rel, one.lower, one.upper). So each sample is a yes/no test and the weighted mean is the passing share. A sample that fails to decode contributes kDefaultUnknown instead of skewing the result toward 0 or 1.

I'm choosing sampling over a dedicated statistics kind or a custom typanalyze because the MCV and histogram slots already exist for these types. The limitation is that the server keeps no value wider than 1 kB in its statistics, so very wide sets never appear in the samples. I'll note that in the comment rather than try to work around it.

Edge cases: a null constant still yields 0 before any of this runs. The relation must be commuted before it reaches the set path, just as it is for the int4 path. A column whose stats are all nulls, or that has no MCV or histogram slot, falls back to the default. stanullfrac still scales the result, and the histogram share is clamped so that MCVs plus nulls cannot make it negative.

A test should build a table with a set column of known composition, analyze it, and check that the estimated row count for a filter against an int4 constant and against an int8 packed range lands near the true passing share. It should do this with the constant on either side of the operator and for each relation the operator family supports. It should also check that a non-integer constant type yields the default estimate, that a column with a large null fraction scales down, and that join estimates are unchanged by the refactor.